The settings code still assumes everything lives beside the program: settings.ini, the balance history beside it, and the saved login and password are all found through the "program folder". That no longer holds. When the program is installed, its own folder may not be the place to keep the user's settings, and those should go to a folder of the user's own. A portable copy keeps them beside the program. The settings functions should take the folder where settings actually live, so callers cannot mix that folder up with the program's, and the history should follow settings.ini wherever it goes.

Today settingsFilePath joins the given folder with settings.ini. historyFilePath takes the absolute folder of that file and puts history.db there. savedLogin, savedPassword, loadSettings and saveSettings all open an IniFile on settingsFilePath of the folder they are given. None of them care whether that folder is the program's own. They only join a file name onto it. The problem is the name programFolder. It tells every caller to pass the executable's folder, which is wrong once an installed program keeps its settings in a per-user folder.

So the fix here is a rename of the parameter to settingsFolder in every function of this file. The behaviour stays exactly as it is. I don't want these functions to work out the location themselves. The decision of beside the program versus the user's own folder belongs to whoever builds the folders, probably ProgramFiles::settingsFolder, as the header comment now says. Keeping that decision out of here keeps these functions testable with any temporary folder. historyFilePath already resolves through settings.ini's folder, so history moves along with settings at no extra cost.

Other pieces go to a different place: the page copy in BalanceMonitor and the hand-off page are getting a workFolder fed from the state folder. They must not be handed the settings folder by mistake. The header's declarations of historyFilePath, savedLogin and savedPassword still need a look, so their parameter names match the definitions. The callers in the application also need a look, to make sure they pass the settings folder here. Tests should pin down that settingsFilePath of a folder names settings.ini in that folder, that history.db lands beside it, and that load and save read and write that same file when the folder is not the program's.